The code that computes the left and right end rows of a plotted line in Plotter::map is cluttered with explicit long double casts. Extended should accept the integer row and column values directly, so the arithmetic reads plainly and the results stay exactly the same.

Right now, map builds y0 with roundToPixel and then works out yL and yR. It does this by turning y0 and the column differences (startColumn - leftColumn, rightColumn - startColumn) into long double first, and only then wrapping them in Extended. The cast is there probably because Extended has no constructor that takes an integer, so every integer input has to go through long double by hand. That is noise, and the y0 line already reads more cleanly than the two lines after it.

The fix belongs in Extended itself: it needs constructors for the integer types used here, probably whatever y0 and the column variables are. Each should convert exactly as the current long double route does. Then the call sites can drop the casts. I have to make sure the new constructors don't clash with the existing ones and make calls ambiguous, for example between int, long and long double. I also have to make sure negative values and large column offsets convert exactly. A test should pin down that y0, yL and yR come out bit-for-bit the same as before for an equation with a non-trivial slope m.